The Draw path walker that turns an outline path into DDL text decides what each element is by comparing raw tag numbers: 0, 2, 5, 6, 7 and 8. Each reader has to remember which number means move, draw, close, Bezier, gap or end, and the size table and the writer each list the numbers again for themselves. Give the element kinds names so the code reads as what it does. The output must stay exactly the same, and the two places must agree.

Right now drawElementWords switches on bare integers. 2, 7 and 8 take three words (tag plus one point), 6 takes seven (tag plus three points), and everything else takes one. Then writeOutlinePath tests tag == 2 || tag == 8 to emit move or draw, picks the format string with tag == 2, and writes "{end}" for 0 and "{close}" for 5. The comments beside the numbers and the strings the writer emits are the only record of which kind is which, and the two functions repeat those numbers separately. That is what I want to fix, nothing in the behaviour.

I'll add one enum with an underlying type of std::uint32_t, holding kPathEnd, kPathMove, kPathClose, kPathBezier, kPathGap and kPathDraw at their current values, and use it in both functions. Because the tag is read as a std::uint32_t from frameWord, the comparisons and case labels keep working without casts. I'm leaving the local tag variable as std::uint32_t and not making it the enum type. Tags that aren't defined still have to fall to the default and be skipped one word at a time. Converting an arbitrary word into the enum would suggest the value is always valid, and it isn't. This fits the wider move away from literals toward named words, like the Draw header and sprite header indices elsewhere.

The bounds checks (end - at >= 4, the 12-byte check before a point, and the words-remaining break) stay as they are. A test should check that the DDL output is byte-for-byte the same for a path containing every kind, plus an unknown tag and a truncated element at the end.